Filling a large grid for the first time is still slower than it should be. Every cell carries a full style layer of its own, even though most cells set nothing, so a big refill writes far more memory per cell than the data needs. The huge-page allocation that keeps those refills to a few page faults also lives inside the grid code, so other large buffers, such as a whole file read into memory, cannot use it. I want each cell's storage to be compact, the row arrays of big grids to get the same cheap allocation, and the huge-page allocation to be usable outside the grid. Style behaviour must not change: an attribute a cell never set stays unset, and every other attribute reads back exactly as written.

Today each Cell in the grid store holds its value string, a whole GridStyle and a font index. The comment says the style's font is always unset there, because fonts are interned in fonts_. So the per-cell GridStyle is mostly a set of empty optionals. It still takes room in every Cell, and every Cell is written when cells_ first grows. The huge-page logic sits in this source file as AllocateGridBlock and FreeGridBlock: a request of at least 2 MB is rounded up, taken from aligned_alloc and marked with madvise. It is reachable only through GridBlockAllocator.

My plan has two parts. First, I move the allocation into a shared core header, so GridBlockAllocator calls AllocateLargeBlock and FreeLargeBlock. The new raw file buffer needs the same allocation, and a copy of the huge-page logic in two places would drift apart. This file then loses its cstdlib, new and sys/mman includes. Second, I pack the cell's style layer: two COLORREFs, the font index, one byte of flags recording which attributes are set, the two alignments and a bool. For the alignments to fit in a byte each, GridHAlign and GridVAlign get std::uint8_t as their underlying type. I keep the flags byte rather than some "unset" value per field, because every value of a colour or a bool is legal. An explicit readOnly of false has to stay apart from no readOnly at all, or inheritance from the row and table layers would break.

SetCellStyle writes each given attribute and sets its bit. CellStyle builds a fresh GridStyle from the font index and the set bits, so callers still get the same layered GridStyle. SetRowCount reuses storage left behind by a shrink. There I now clear the value, set the font back to -1 and zero the flags. The stale field values can stay, since no reader looks past a clear bit. Row and table styles stay full GridStyle objects, because there are few of them. I also put rowHeights_ and rowStyles_ on the block allocator, since for ten thousand rows they are big enough to gain.

One edge case is a grid whose rows shrink and then grow again. A cell that had an interior before must come back with none. Another is a style that sets only some attributes. A later call must add to the earlier ones, not wipe them, and that holds because only the bits being set are ORed in.

Tests should pin down several things. A cell style must round-trip every attribute, including readOnly set to false and Left/Top alignments, and each must read back as set. Untouched attributes must read back as unset. After shrinking and regrowing the row count, the reused cells must have no style and no font. Two partial SetCellStyle calls must combine.